The Average FFT table can only be saved as tab-separated text (average_FFT.txt). Users who want to open it in a spreadsheet or load it with common tools have to convert it by hand. The feature-extraction results are gaining a comma-separated option, and the Average FFT run should offer the same: write the same seven columns and the same bins as comma-separated text with a .csv extension. The existing .txt output has to stay byte-for-byte as it is, because its first title word is what identifies the file when it is read back.

Today WriteAverageFFTText builds everything in one place. It starts from a hard-coded title string ("Frequency:\tReal:\t…Maximum Magnitude:\n"). It then takes the shortest of the seven arrays, clamps rows to it, and writes each row as seven AppendE values joined by tabs and ended with '\n', flushing every 64 KiB or so. A CSV writer would need the same column names, the same row bound and the same number formatting. Copying that loop into a separate CSV file would let the two tables drift apart.

So I split the function. The column list becomes a static array of title/unit pairs, AverageFftColumns. Frequency carries "Hz" and the magnitudes have no unit, because the table does not know the waveform's unit. The row loop moves into WriteAverageFFTRows, which takes a separator and a line-end string, so CSV can pass ',' and "\r\n" and write through a writer that does not translate newlines. The text version rebuilds its title line from the column titles with ':' after each and tabs between them. It then calls the row writer with '\t' and "\n" and keeps relying on the writer's newline translation for CR LF. Both the title line and the data rows must come out exactly as before. One difference from the old code is that the title is now written with its own Write call instead of sharing the first buffer. That should not change the bytes.

Callers need AverageFftTablePath to take a format, and the workspace needs a tableFormat that picks the CSV writer. Tests should pin down that the text output is identical, including the rows <= 0 case and the case where the arrays have unequal lengths. They should also check that the CSV output uses commas and CR LF with no doubled CR.